When a step-response recording is measured, nothing records how many decimal places the input values were written with. As a result, the measured figures cannot be shown at the precision the recording actually carries. The measurement result should report the finest precision present among the value fields it read, so that derived numbers are neither falsely precise nor over-rounded.

Today `ReadRow` checks the field count, parses the fields chosen by `Columns` into the `ResponseSample`, and returns `Row::Sample`, `Gap` or `Bad`. The parsed doubles are all that survive, and a double cannot tell us whether the source text was "1.5" or "1.500". So the precision has to be captured from the raw string at the point where each field is parsed. I'll add a small helper that finds the '.' and counts the digits after it, stopping at the first non-digit so an exponent or trailing junk is not counted. No point means 0. I'll pass an `int&` into `ReadRow` and keep the maximum over every value field it reads. That gives the finest precision anywhere in the file, not just the last row's.

In `MeasureRecording` I'll thread `result.valueDecimals` through. That field probably has to be declared, starting at zero, on the result type in the header, and that still needs a look. Because the max update sits after a value parses successfully and after its assignment into the sample, fields that fail to parse never contribute. A row rejected later still keeps whatever earlier fields already added. Tests should pin down these cases: a mix of "2", "2.5" and "2.125" gives 3, exponent forms like "1.25e3" count 2, and integer-only recordings give 0.